When a mail has an HTML part whose file name is long, the "stripped" page object and the later whole-part object can be cut to the same name. The whole part is then refused, or scanned as only the page, so text before "<html>" goes unchecked. The whole part must always be scanned.

In ScanMessagePart, when an HTML part has text before its html start (html is neither npos nor 0, and the data does not start with '<'), I scan the part from that point on as a separate object named ObjectNameOf(partName + ".Stripped"). After that, the part's own object is made from the part name, in place. ObjectNameOf probably cuts long names to a fixed length. If so, a long name like 600 'p's plus ".htm" gives the same cut name for both objects. The memory file for the stripped page is still alive at that moment, so the whole part either hits a name clash and is refused, or resolves to the page's file. Either way, the text before the html is never seen.

I'd rather not change the naming scheme, because any suffix could still be cut off. Instead, I take a MemoryFileMark() before scanning the stripped page. Once the page is handled, I call DeleteMemoryFilesSince on that mark, so nothing from the page remains when the whole object is named. This happens after the check for deleted or moved results and after data may have been replaced by the page, so that flow stays the same. I still need to confirm that nothing later reads the page's memory files.

The test should put a signature before "<html>" and run with name lengths 8 and 600. It should pin down that the signature is found in both runs and that the part is not refused.